Time control modes are stored as bare integers such as 0, 1, 2 and 4, spread across the GUI state, the main window and the protocol handlers. Nobody can tell which mode a number means, and a typo would silently pick the wrong one. Each mode should be referred to by a readable name, and behaviour should stay exactly the same.

Right now TimeControlType is a std::atomic<int>. It starts at 0 and ResetGuiState sets it back to 0. The main window constructor sets it to 1 for per-move play. The St handler sets it to 1. Level sets it to 4 when the level has a move count and to 2 otherwise. GoToStart tests for 2 or 4 to decide whether to reset the clocks. The meaning of each number lives only in the reader's head. The clock check also repeats the knowledge of which modes use clocks, and that could drift as modes are added.

I am giving each value a named constant: TIME_NONE, TIME_PER_MOVE, TIME_BLITZ and TIME_TOURNAMENT. The constants keep the same integer values. I am also adding a RunsOnClocks helper so the blitz/tournament test lives in one place. I am keeping the variable an atomic<int> and not switching to an enum class, because std::atomic<int> and the existing assignments keep working unchanged. In this file, both the initialiser and ResetGuiState use TIME_NONE. Any other readers of TimeControlType, such as the search time manager, probably still compare against literals and need a look. A test should check that each constant keeps its old numeric value, and that RunsOnClocks is true only for blitz and tournament.